In the service's message dispatch, the scan that decides whether a request id is still in flight is written twice. One copy answers yes or no for duplicate detection in run_request. The other finds the entry when a cancellation arrives. Both build the same id key and compare it the same way, so they can drift apart if one is changed. The request case in handle also has an awkward layout where the try starts on the case label. Please tidy this up with no change in behaviour.

Right now `in_progress` is a const predicate. It builds `jsonrpc::id_key(id)` and runs `std::any_of` over `in_progress_`. `cancel` repeats the same key construction and lambda, using `std::find_if` because it needs the element itself: it calls `outbox_.replace(it->place, ...)` and then `erase`. The matching rule lives in two places, and a future change to how ids are compared could update one and miss the other.

I'll turn the predicate into a lookup that returns an iterator into `in_progress_`, and have both callers use it. `run_request` compares the result against `in_progress_.end()`, and `cancel` uses it directly. Because the iterator has to be usable for erasing, it is a non-const `std::vector<InProgress>::iterator` and the method drops `const`. That is fine, since both callers are non-const members. I'm not adding a const overload, because nothing needs one yet. The class declaration changes to match. The alternative would be to keep the bool helper and a separate finder, but that still leaves two matching paths, which is the thing I want to remove.

In `handle`, I'll put the `kRequest` case body in braces with the try on its own lines. This is layout only. The `kInternalError` refusal and the `break` stay the same. Tests should confirm that a duplicate in-flight id is still refused with `kInvalidRequest`. They should also check that cancelling a pending id replaces its outbox slot with `kRequestCancelled` and removes it, and that cancelling an unknown id does nothing.